The extension's definitions are hard to follow. Each family builds makers in a name-keyed table, and a central table in module.cpp supplies the decorators and the order. Each definition should instead read like a Python module body, with its decorators and docstring beside the function, so families stay easy to maintain.

Today the pairs family has a helper, outlet_view, that returns an explorix::Maker: a lambda that later calls explorix::function with the (df, first, second, outlet=None, loading=None) signature and a docstring. That lambda goes into a Provides table keyed by name. module.cpp's table then looks up the decorators, applies them innermost first, and binds the result. So the decorators and the order live far from each function. I am moving the whole extension to register functions that call explorix::define with the decorators inline, outermost first. This helper therefore becomes define_outlet_view, which defines directly, taking the module and an explorix::Decorators list and keeping the same argument names, defaults and docstring.

The pairs' Provides table has to become one or more register functions that keep module.cpp's source order. If the pairs' names are split across places in that order, each run gets its own register function, declared at the end of the header. Each call must carry exactly the decorators module.cpp's table gave before. The placeholder that raised NotImplementedError goes away with the table, so every name needs a real definition. A test should check that each pairs view still has its signature, docstring and decorator behaviour, and that the module namespace lists the names in the same order.